The core module is too entangled with its subsystems. It includes many internal headers (draw, D3D8 renderer, font source, individual fs headers, input_imp), and the console has to reach into global core state to get key states and open-file lists. Feature lookup also lives in the defaults setup file. Each subsystem should be reached through its public header, and the console should get what it needs from core at startup. This keeps module boundaries clear and cuts rebuild coupling.

Right now ZNI_CoreSetDefaults resets state, installs the engine table and registers the console dispatcher. The file pulls in a long list of subsystem internals: font_source, fs_file, fs_path, input_imp, platform_sysinfo, draw, render_d3d8, render_imp and render_start. It also defines ZNI_HasFeature, which checks zn_core.features and variant_features. Shared fields are moving to zn_shared, and the popup code already checks those lists itself. So I'll drop ZNI_HasFeature here. Any callers that still need it will probably use a definition next to the shared state, and I still need to confirm where that lives. The includes collapse to the umbrella headers fs/fs.h, input/input.h, platform/platform.h and render/render.h, the same way the sibling core files are trimmed.

The console now has a ZNI_SetConsoleKeyStates setter, like the existing dispatcher and font-pool setters, so it no longer reads key state from core globals. I'll register zn_core.key_states there right after the dispatcher. For open files I'll do the same with ZNI_SetConsoleOpenFiles and ZNI_CopyOpenFileNames. I still need to confirm that setter and its pointer exist in the console, and that key_states is an array of uint32_t, since the setter takes a const uint32_t*. Injecting at setup keeps the console from needing more core includes. A test should check that after defaults are set, the console reads key state from zn_core.key_states and open files through the callback. It should also cover the console running before registration, when the key-states pointer is still null.